The TLV value lookup silently treats a child shorter than the requested size as missing, so no caller can read a value that is legitimately shorter. The lookup should return such values as they are. Fixed-size readers must still reject short values and publish nothing partial. Failed structure fetches should also stop printing the extra "Could not successfully retrieve …" line.

Today `TlvGetValuePointer` returns nullptr when a child's length in words is less than the words needed for `size`. Its header comment promises that a non-null result has `size` readable bytes. `Decode` relies on that promise in the `kBlock` case: it copies `info.recordBytes` straight from the pointer. Once the lookup hands back shorter values, that copy could read bytes that belong to the next element or lie past `end`. So I move the length decision to the callers, each of which knows how much it reads. I add a small `TlvValueBytes` helper that reads the value's length from its header, and `kBlock` returns false when the value holds fewer than `recordBytes`. The primitive decoder likewise treats a value shorter than its 1-, 2- or 4-byte width as missing. A zero-length child therefore reads nothing.

`FetchStructure` also drops its failure printf. On -1 it still restores the first byte, so the record stays untouched. The fetcher tests should pin the following. A short block, a missing block, and a structure running past the reply all still return -1 without the extra line. A basic structure carrying a tag 6 of length 0 ends as before. The lookup test should confirm that a shorter child now yields the value pointer at offset 8.